When a formatted result's stored text is too large for the sheet to show, printing it gives only the size notice instead of the text. A printed result must carry the whole text at any size, because the print is the report that goes out.

Today `plainTextOfStored` checks `richtext::tooLargeToShow(stored)`. Past that limit it returns `richtext::tooLargeNotice(stored.size())`, and otherwise it returns `richtext::toPlainText(stored)`. The print path goes through this function, so a large interpretation prints as the notice and the report loses its content. The notice belongs to the on-screen editor, which cannot hold that much text. A printed page has no such limit, since a long text is simply laid out across several pages. So the function should always return `toPlainText(stored)`, with a short comment saying why it ignores size.

I keep the size check where the sheet shows text. The editor still opens such text read-only as a notice, and the existing test for that must keep passing. The print benchmark still labels by `tooLargeToShow`, but the label should no longer say "notice". Something like "past what a sheet shows" fits better, and its page counter will now reflect the real length. A test should pin down that printing a stored text past the show limit yields its full plain text and not the notice. I should also check that no other caller of `plainTextOfStored` relied on getting the notice back.